Right now the viewer treats every user on the machine as one single instance. If one user has ArcLog running, another user's launch either hands its folder to that user's window or fails to start its own. Each user should get a separate single instance, and a second server must never quietly take over the name of one that is already running.

Today the instance name is the fixed string kInstanceName ("ArcLog"). InstanceServer::Listen sets QLocalServer::UserAccessOption before calling listen. Because of that, two users on one machine probably meet at the same socket. There is a further problem with the option. With socket options set, Qt creates the socket somewhere else and then moves it into place. That rename can replace a live socket without any error, so the AddressInUseError path and the probe in Listen never fire and a running instance loses its name. I will drop the option entirely and leave a comment explaining why, so nobody adds it back.

For per-user separation I want a helper, InstanceSocketName(), that returns a full path inside the user's private runtime location. If that location is empty or does not exist, it falls back to the plain name. The places that call Listen and SendToRunningInstance probably still pass kInstanceName, so they need to be checked and switched to the helper. A test should check two things. First, the name sits under the runtime directory when that directory exists. Second, when a server is already listening, a second Listen on the same name does not steal it.